When a pathway skips a column (for example a concerted step drawn beside a stepwise one, or a steadily rising profile), its straight connector crosses that column, often through the middle of a level's bar. The level's label and energy, which sit centred over the bar, get struck through. An unbalanced level's ring beside its energy can be hit too. Texts narrow enough to fit in half the bar should instead stand aside, against one end of the bar, so that no passing line crosses any text or ring. This should hold with labels above and with labels below.

Today add_line always places a level's text at the column's x with Anchor::Middle. For an energy line on an unbalanced level, it shifts the text left by half the ring allowance so that the text plus ring stay centred. set_out passes that same x to every line above and below the bar. So a connector running from the column before to the column after, which crosses the bar near its middle, goes straight through whatever is centred there. The existing test of texts moving out of the way of a line passing their column shows the layout already reacts to passing lines in some way. The centred placement leaves room to gain within the bar's own width.

I give add_line a Side (Middle, Left, Right) and the bar's half length. Left anchors at Start at x − half plus TEXT_MARGIN·font. Right anchors at End at x + half minus the margin. The ring shift changes with the side. At Left it is zero, since the ring trails to the right. At Right it is the full ring width, so the ring ends at the margin. At Middle it stays at half. set_out takes separate sides for the texts above and the texts below, because the line crosses the top and bottom halves at different x when it slopes. The column code that calls set_out still has to work out which side keeps clear of each passing line. It should do this only when the texts are narrower than half the bar, and otherwise keep the current behaviour.

The test should cover three cases: a falling stepwise pathway with a concerted one, a rising one, and an unbalanced intermediate whose ring sits in the line's way. Each runs with labels above and below. It should check check_properties. It should also check that no connector segment crosses any text box or any ring's bounding square.